The test sources are not laid out the way the project's formatter wants. Some entries in the rejected-file tables, and some helper calls, run past the column limit. A formatter pass or format check flags these files and produces noise in later diffs. The aim is for the tests to pass the formatter untouched, with no change in behaviour.

In the NetworkReader RejectedFiles table, the entry for the arcs input ending in -1e309 sits on one long line with its expected message "Number out of range.\nParsing error in line No. 4'Line no:'." That line is probably over the column limit, while its neighbours just fit. The fix is to break it after the input string so the expected message sits on its own continuation line, matching how the longer entries below are already wrapped. I keep every string exactly as it is, so the test's behaviour does not change.

I could raise the limit or switch the formatter off around these tables. But the other test files in this cleanup get the same treatment: the ElementReader entries are wrapped, and the loaderPlan, cycle.xap and checkRuns calls are reflowed. Staying consistent with that is better. The test needs no new assertions; it only has to build and pass exactly as before.